Picking up a board element by clicking it and then clicking a different element currently just puts the first one back and holds nothing, so the user has to click again. A press on a second element and a drag to a slot don't move the element they grabbed. A right press or a let-go in the middle of a left drag doesn't reliably cancel the drag either: a later release can still drop the element. The click-to-hold mode should follow the user's intent, and a cancelled drag should stay cancelled until the buttons are released.

Today, in the click-to-hold mode, clicking an element (ConditionX0) and then another one (ConditionY0) sends the held one home and leaves nothing held. The existing transition row pins that down by following up with a click on SlotP and expecting the slot to stay empty. That reads as the app ignoring the second click. What users mean is "hold this one instead." So the second click should switch the hold to ConditionY0. A press on ConditionY0 that turns into a drag should carry ConditionY0, not the first element, and drop it into SlotP.

There are edge cases to settle. Clicking the held element's own place should still put it back, so a following click on SlotP stores nothing. Pressing on something that may not move at this stage, such as VerdictTrue during StagePQ, must not end the hold. The held element is carried on and lands where the button comes up, which is SlotP at (40, 300). During a left drag, a right press should cancel the drag, and neither the right release nor the later left release may drop anything. Letting go during a drag is the same: a move and a left release afterwards store nothing. The companion row in the other rows suite changes its expectation to match: the old "right release drops there" becomes "puts it back." It also gains rows showing that Esc cancels a drag, and that Tab, Enter, arrows and Space do nothing while a button is down.

I could have made any press on a board item always cancel the hold. That is simpler, but it breaks the immovable-element case and loses the user's intent. Instead I decide per target: the held element's own place, another movable element, or a non-movable one.

For the tests, I need the press points for ConditionY0 and VerdictTrue. I'll add centre constants next to kX and kY, so the Down/MoveTo/Up sequences can start on those items. Each row checks three things: what is held, the slot SlotP, and what SlotP ends up containing. The keyboard side (arrows reaching the held element's cells first, focus keys inert while a mouse button is down) is covered in the dispatcher and lesson-key tests.